Screens name each other with free-form strings such as "frmMain" and "frmSelectChara". A typo only fails quietly, because the navigator returns null. Each screen also hard-codes where its Back and close lead. We want screens named by a fixed set that can be checked, with one place that says where Back goes from each screen. Navigating to an unknown screen should be loud, not silent.

Today FormBase takes only a QString formName and carries a loose QString Tag. Navigator::Show looks up a string factory and silently returns nullptr when the name is missing. Every play form spells out its back destination twice, in Back() and in OnClosedByPlayer(): frmPractice and frmTimeTrial go to "frmMain", DerbyPlayForm goes to "frmSelectChara". The two can drift apart. I'll add a second FormBase constructor that takes a Screen and delegates to the string one using ScreenName. Dialogs keep their string names, and Id() returns nullopt for them. With the screen stored, BackScreen() can ask BackTarget, and GoBack() and ShowBackTarget() wrap the two usual exits. I prefer this over a virtual per-form override because the Screen table stays the single source of truth.

For a screen with no back target, BackScreen asserts in debug and falls back to Screen::Main in release rather than stranding the player. Tag goes away, so frmTimeTrial needs a typed setter on frmResultTimeTrial instead. The navigator's Show and Replace switch to Screen. Tests should pin down that Back and a player's close reach the same screen for every form, and that Id() is empty for dialogs.